A single failed capture write, from a full disk or a file-size limit, stops recording for the rest of the run, and a failed rotation does the same. The capture should instead wait out the trouble and resume once writing works again. It should say once that it is waiting, and when it resumes it should say how many records were lost. The file should be left holding only whole records.

Today the writer calls stop() on the first failed write or rename. That sets `failed`, tells the error once, and every later record() returns at once. Before renaming, rotate() closes the fd, so a failed rename leaves nothing to write to. A write cut short also leaves a partial record in the file. I'm replacing the sticky flag with `failing` plus a `lost` counter. trouble() counts each lost record and tells the error only on the first one. record() reopens the file if fd is negative and tries every record again. The first record that succeeds tells "recording again (N records not recorded)" and resets the count.

rotate() now renames before closing and returns false on failure, so the fd stays open and that record goes unwritten. After a failed write I ftruncate back to `size`, which keeps readers from seeing a cut record. Because these messages are no longer fatal, the caller logs them with log.line rather than log.error. The test sets RLIMIT_FSIZE with SIGXFSZ ignored. It checks that exactly two lines are told, that the file's last record is the one written after the limit is lifted, and that the lost count equals 13 minus the records kept.